Several USB plug-in test files each carry their own copy of the same fixture. It creates a handler through the plug-in harness, checks that it is a touch handler and binds it, then plays reports through a reader. The touchhost-spawning code that splits output into touches and PC lines is also copied. The copies should give way to one shared fixture, so the tests stay consistent and new plug-in tests stop duplicating this setup.

In this test file, Frame holds a UsbPluginHarness named "ZorlanIRTouchHandler", creates and owns the handler, and casts it with touchHandler. In its constructor it expects the handler to be non-null and bound. play() opens a UsbReader on the handler and the harness device, sends each report, and calls finish(). The Elo and Zorlan analog controller fixtures are the same text apart from the name. I want one shared BoundHandler under usb/UsbCommon/testing that takes the plug-in name in its constructor, and each file's fixture becomes a one-line subclass. That keeps the Frame and Controller names, so the test bodies don't change. Those bodies probably use members like handler, h and play, and the base class needs to expose those same names. Otherwise every test would need editing.

With the fixture shared, this file no longer needs its UsbReader using-declaration, so that goes. The binding expectation still has to fail the test when the cast or the bind fails, and it has to stay non-fatal as it is now. The existing tests that play reports and record touches then pin the behaviour. They should pass unchanged.